Field and index names are matched case-insensitively in several places, and each place writes its own comparison using POSIX strcasecmp or strncasecmp. The behaviour should be identical everywhere and the engine should stop depending on POSIX string functions for this. The error codes header include also needs updating to its new location.

Today TDataFile::FieldByName compares the sizes and then calls strncasecmp from strings.h. TIndexFile::FindIndex and the filter tree reader do the same thing inline. The table creator uses strcasecmp on c_str(), which stops at an embedded NUL. The index definitions code already has its own file-local SameName helper. Having several copies means a name could match in one place and not in another, and every file pulls in a POSIX-only header. I'll move one SameName into a shared text/names header, replace every ad hoc comparison with it, and remove the local helper and the strings.h includes. At the same time I'll switch engine/errors.h to engine/file/error_codes.h. Some files probably also need an explicit file_session.h include, which still needs a look.

Edge cases: names whose lengths differ must never match, even when one is a prefix of the other. Names differing only in case must match. A test should pin down all three call paths, field lookup, index lookup and filter field resolution, using mixed-case and prefix names. It should also check that duplicate field names differing only in case are still rejected with kInvalidFieldName.